The scanner input keeps appending incoming bytes until a carriage return arrives. If a scanner or a faulty line sends data that never contains one, the buffer grows without limit. The buffer should stay bounded, while a code arriving after noise should still be spoiled, not silently read.

Today VaComm2RxChar appends what it reads to scannerBuffer_ and hands the buffer to TakeCode only once it contains a carriage return. When no carriage return ever comes, nothing removes data, so the buffer grows for as long as the noise lasts. I want a fixed ceiling well above any real label's code with its framing. I'll name it LongestCode, with a value of 64. When the buffer passes it without a carriage return, I keep only its last LongestCode bytes.

I keep the tail rather than clearing the buffer. Clearing would let a following code be read cleanly, as if the noise had never happened. A kept tail of noise still spoils the next code, which is the right result for noise. A test should feed 1000 bytes of 'x' and then "123", and expect no number taken. It should also expect a buffer of 61 'x' followed by "123", which pins the trimming to the most recent bytes.